When a download resumes from kept bytes and the server's reply has a head that makes no sense, the transfer fails but is not recognised as a reason to start over. Like a refused range (416), it should restart from scratch, so resumed downloads are not stuck retrying a broken partial state.

Right now, after a failed transfer in FileDownLoadThread::Transfer, kStartOver is returned only when we already have bytes, the client failure cause is kHttpStatus and the status is 416. There is a second way a ranged resume goes wrong: the server answers, but the head is unacceptable for a resume. In that case the client probably records no failure at all, so Failure().Failed() is false while the transfer still did not succeed. That case currently falls through to the retry path for a server that went away, or to a plain failure. Retrying with the same range will likely hit the same nonsensical head again.

So I extend the start-over condition. With have > 0, we start over on either the 416 status or on a transfer that ended without a recorded client failure. I also require that cancellation is not set, because a cancelled transfer also ends without a real HTTP failure and must not be turned into a restart. The order matters: this check must come before the "request > 0" retry branch. A test should cover three resumes: one whose head is unacceptable, which should restart; one answered with 416, which should still restart; and one cancelled partway, which should not.